The overlap search in label placement processes eight labels per step with 256-bit float vectors. On processors without AVX (a baseline SSE build), those vectors get split into scalar code. The hot loop that finds the next overlapping box then runs far slower than it should. Non-AVX builds should keep this loop in real vector registers and keep the same results.

Today `overlap_block` is fixed at 8, and `Lanes` and `LaneMask` are built from it with `vector_size`. In `next_overlap` I copy `2 * overlap_block` interleaved centre floats into `lo` and `hi`, then de-interleave them with `__builtin_shuffle` into `xs` and `ys`, using masks `{0, 2, …, 14}` and `{1, 3, …, 15}`. When `__AVX__` isn't defined, the compiler has no 256-bit float register. It lowers these vectors piecewise into scalar code, which defeats the point of the block. My plan is to make the block match one register: 8 with `__AVX__`, otherwise 4, so a plain SSE build works on 128-bit vectors. I'm choosing this over something like target attributes or runtime dispatch because those would add cloning machinery for a single loop. A compile-time width keeps the code the same shape.

The shuffle masks are literal constants, so they can't follow the width. They need a matching branch, `{0, 2, 4, 6}` and `{1, 3, 5, 7}` for four lanes. Everything else is derived from `overlap_block`: the memcpy sizes, the `half_width` and `half_height` loads, and presumably the block stride and the scalar tail. I still need to check that no caller or tail loop assumes 8. A test should compare `next_overlap` against a brute-force scan with label counts that aren't multiples of 4 or 8. It should run in both AVX and non-AVX builds to cover the tail and the lane mapping.